Account objects in the list currently own their on-screen summary frames, which are created through a factory that the main window installs globally. This ties the data model to the GUI. The main window should own and manage the frames itself. Selecting an account must still turn every frame's title back to the normal colour, and tests need a way to reach a given account's frame.

Today TFormVesk installs a frame factory on TCompte in FormCreate. Each account then holds its TFrameCompte as a TCompteFrame, FrameOf casts it back with dynamic_cast, and SelectCompte asks TListCompte to blacken every frame. I want the form to keep the frames in a map keyed by the account's internal number, created lazily in FrameOf as children of pCompte. FrameOf becomes public and non-const so tests can use it. TFrameCompte stops implementing the interface and exposes its Compte() for identity checks. The form also gets its own SetBlackColor that walks the map.

The hard part is staleness. An internal number can be reused after a deletion, so FrameOf has to compare the frame's account pointer and replace the frame on a mismatch. Frames whose account has left the list get hidden and deleteLater'd in a sweep that runs before hiding and refreshing the frames and when the list is reloaded. In LoadListCompte I set ListCompte to null before that sweep so every frame is dropped. The destructor deletes the frames before the list goes, because they point at its accounts. A test should redden every frame's name, call SelectCompte, and check that the other frames turn black.